When one project in the catalogue is cut off mid-way, with a bracket or a string left open, the loader should lose only that project. The projects after it should still load and still be in the file after the next save. The cut project's workspace links must not be picked up as projects. A catalogue that an editor saved with a byte-order mark should read the same way. When several projects fail, the load result should list a reason for each one rather than a count and the first error. Today one bad project can cost far more than itself.

The catalogue loader salvages a damaged JSON array by splitting it into elements. `JsonArraySalvage::split` finds where each element ends by scanning brackets and strings. When one element is cut off partway, with an open `[` or an unclosed `"`, that scan never finds the close it is looking for. `elementEnd` then runs to `json.size()`, and every project after the break is swallowed into the broken one. The split also begins with `skipSpace(json, 0)` and then expects `[`, so a file starting with a UTF-8 byte-order mark is not taken for an array at all.

My fix is to resynchronise on the next record's opening instead of trusting bracket depth through a broken element. The catalogue is written indented, so a project opens on its own line at a fixed indentation. I take the whitespace before the first element's `{` and search for the pattern newline, that same indentation, `{` inside the span the broken element claims. A match counts only when a comma comes before it, skipping blanks and newlines. I call this `recordStartWithin`. Matching the exact indentation matters because each project holds `workspaceLinks`, an array of objects at a deeper indentation. A looser "any `{` after a newline" would treat those links as projects, and so would judging by the brace alone. A second pitfall is an element that only looks broken. So `split` takes an `isWhole` callback, letting the caller say whether a span already parses, and resyncing happens only for spans that don't.

The byte-order mark gets its own small helper, `afterByteOrderMark`, that skips three bytes when they are present. I'll check that the reassembly and keep-aside paths still work from the original bytes, so the kept-aside copy stays byte-identical. The usage-session history uses the same salvage code, so it gains both behaviours. Its tests now expect an empty or whitespace-only history to load as empty with no file problem, where an empty file was a damaged case before.

The load result now reports failures as a list of reasons, `unreadable.reasons`, in place of `unreadableCount` and `firstUnreadableError`. Callers that build the user-facing message must change too: "N project(s) … could not be read:" followed by the reasons on new lines, replacing the old parenthesised form. Every caller and existing test needs a look.

The new test builds four indented projects, each with two links. Inside the second project, before its closing brace, it inserts a cut fragment: an open bracket, an open string, and the open string again behind a BOM. The load must give First, Third and Fourth, with exactly one reason starting "project 2 ". Saving and reloading must keep the same names, so the links never turn into projects and nothing that loaded is lost.